Saving from the settings page today writes the whole settings file afresh. Any comments the player wrote are lost, along with their ordering and spacing and any keys the game does not know. A file that failed to parse gets overwritten without a trace, and a file the game could not read at all is treated no differently from one that is simply absent. Saving should change only the values the player changed. It should keep an unparseable file beside the new one before replacing it, and never write over a file it could not read. The settings page should tell the player when any of this applies.

Right now `Loaded` carries a single `found` flag, so a file that parsed, one that was not TOML, and one that could not be opened all look the same to the code that saves. `Save` serializes the whole `Settings` and writes it through a temporary file, so the player's text is gone. To fix this I first need to keep the distinction. `found` becomes a `Source` with four states: Missing, Read, Broken and Unreadable. For Read I also keep the file's `text`, since an in-place edit needs the original bytes. `Parse` starts out as Broken and becomes Read only after toml++ accepts the text. The existing tests that checked `found` change to check `source`.

The header then needs two separate jobs. `Edit` takes the text plus `before` and `after` and writes in only the values that differ. Where a key has to be added to an inline table that lacks it, editing text is not reliable, so I fall back to letting toml++ rewrite the file. That keeps every key and value but drops the comments. Past that fallback comes a whole new file, reported through `whole`. The guarantee I want a test to hold is that the result always reads back as `after`, together with a check that comments and unknown keys survive a plain value change. `SaveChanges` decides what happens to the file itself. It writes nothing when `after` matches what was loaded, and it refuses to touch an Unreadable file. A Broken file, or one being rewritten whole, is kept first as "settings.toml.bad". A symlink is written through to its target rather than replaced. `Saved` reports `written`, `problem` and `keptAs`.

`PageNote` gives the settings page a line in the game's words, and the window code hooks it into `hooks.note`. The caller's `loaded` probably has to stop being const, because after a save it should hold the new text.